When a "Save data?" question warns that unsaved data is about to be deleted, pressing Escape or closing the box today gives whatever the message box picks by default. For a Yes/No question that is No, so the data is quietly thrown away. Escape should never discard unsaved data. Where the question offers Cancel, Escape should cancel. Otherwise it should count as Yes, so the data gets saved. Other questions should keep the box's usual Escape behaviour. This matters because people press Escape to back out of a dialog, not to lose their work.

Today `TGraph::askToSaveBeforeDeleting`, `TGraph::removeDataSet` and `TDataCollection::promptSave` all reach the dialogs layer through `askQuestion` or a plain `dialogs().message`. Neither of those says anything about Escape, so the box decides. As `cautiousAnswer` describes it, the box picks the first of Cancel, No, Abort or Ok that the buttons offer. With YesNoCancel that lands on Cancel, which is fine. With YesNo it lands on No. In these questions No is exactly the answer that lets unsaved data go, so one stray keypress loses data. The cause is that the caller has no way to tell the dialog layer what Escape should mean.

I'm adding an `IDialogs::question` that takes an `onEscape` button. Its default implementation falls back to `message`, so existing implementations keep compiling. Next to it comes an `askBeforeDiscarding` shorthand that passes Cancel when the buttons include it and Yes otherwise. The three call sites switch over to it. I prefer this to changing `cautiousAnswer` or `askQuestion` globally because plenty of ordinary questions rightly treat Escape as No. Only questions about discarding data need the other meaning. An `escapeAnswer(buttons, onEscape)` helper keeps the rule in one place: return `onEscape` if the buttons offer it, otherwise the box's own choice. Both the real Qt dialogs and the scripted test dialogs can share it. In `ScriptedDialogs` I need an `answerEscape()` that queues a marker among the scripted buttons, so a test can say "the user pressed Escape here".

Edge cases matter here. Closing the box with the window's close button should behave the same as Escape. A YesNo discard question now answers Yes, which opens the save-file dialog. If that save is cancelled, the data stays unsaved and the question can come back, for example again when the graph is destroyed. That is acceptable, because nothing is lost. Non-discarding questions must keep their current Escape answers: No for YesNo, and Cancel for YesNoCancel and OkCancel.

Tests should pin down the mapping table against both implementations. For scripted dialogs, a loop over cases checks discarding with YesNo gives Yes, discarding with YesNoCancel gives Cancel, and the plain cases give No, Cancel and Cancel. All queued answers must be used up. For the real `QtDialogs`, a single-shot timer sends an actual Escape `QKeyEvent` to the active modal `QMessageBox` and checks the same answers. A deadline timer closes any box that lingers, so a failure cannot hang the run. Graph-level and data-collection tests should confirm that Escape keeps the records.